When the annex command runs from cron or over ssh, with no display and no XDG_RUNTIME_DIR set, Qt prints a complaint about the missing runtime directory on stderr. The PDF is still produced, but scheduled jobs and scripts that treat any stderr output as a problem get noise or false alarms. The command should write the annexes to PDF in that environment with nothing at all on stderr, as it already does in a desktop session. It should also leave no leftover directories and no changed environment behind once it has finished.

Today runAnnex calls aplicacaoGrafica(), which returns nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with a static argc/argv. The caller holds the returned unique_ptr for the whole run. Nothing checks XDG_RUNTIME_DIR. Under cron or ssh that variable is usually unset, and Qt warns about it on stderr when the application starts. That warning is the only stray output.

The fix is to give the process a private runtime directory before the QGuiApplication is built, and only when the variable is empty. I create it with mkdtemp under std::filesystem::temp_directory_path(), using an aplicmt-runtime-XXXXXX template. mkdtemp creates the directory with owner-only permissions, which is what Qt wants to find. mkdtemp needs <stdlib.h> to be included. If mkdtemp fails, I leave things as they are and Qt warns as before, which is no worse than today. I would rather not point XDG_RUNTIME_DIR at a shared path like /tmp: Qt checks the directory's ownership and permissions, and it would probably still complain.

The directory has to be removed again, so ownership has to go beyond a bare unique_ptr. I turn the helper into a small non-copyable class. Its constructor does the setup and keeps the path. Its destructor resets the QGuiApplication first, so Qt is gone before its runtime folder disappears. It then runs remove_all with an error_code, so a failed removal does not throw, and unsets XDG_RUNTIME_DIR. The unset only happens when the class set the variable itself. A variable that was already set stays untouched, and so does a case where an application instance already existed. runAnnex then holds a const instance for its scope instead of the pointer.

The annex test should copy the current XDG_RUNTIME_DIR, unset it, and then, for each demo annex, assert that r.err is exactly empty and not just free of "sem assinaturas". After the loop it restores the saved value if there was one, so later tests see the environment they expect.